The settings reader and preview writer (Settings, ReadSettings, SettingsError, WritePreview) sit in the simulator's namespace, yet the fuzzer, the lottie viewer and the tests all use them. They should live in their own settings namespace, so callers outside the simulator don't borrow `sim` names.

Right now RunPreview names Settings, ReadSettings, SettingsError and WritePreview without any qualifier. That only works because this code sits in the same namespace as the reader, which is probably tarnwick::sim. Once those names move into a settings namespace, the unqualified calls stop resolving. So I qualify each of them as settings::. There is a catch: the local variable is also called `settings`. Inside the function it would not hide the namespace, because lookup of the name before `::` ignores variables, so a later `settings::WritePreview` would still compile. I rename the variable to `read`. I could add using-declarations instead, as the lottie view code does, but two plain qualified calls are clearer here.

The error handling stays the same. A SettingsError still prints the settings path and message and returns kExitUnusable. The output file is still committed or failed as before. The same kind of qualification is needed in the play path, the fuzzer and the tests. The existing reader and preview tests should keep passing with no change in behaviour.